Hard knots often end up with an open gap between the lower and upper bound on unknotting number. The randomized two-move search gets only a single attempt, and it succeeds on such knots in only some of its runs. There is also no test that shows a one-move knot ruled out, or confirmed, from its Blanchfield pairing. At high effort I want a better chance of closing these gaps, with each further try independent of the earlier ones. A new Blanchfield-based check should also run in the pipeline.

At present TwoMoveStep makes one call to MoveSearchOnWorkingMatrix with TwoMoveTries(e). It does so only when a two-move sequence is wanted (lowerBound 2, or no upper bound at all). Because that search is random, it finds a sequence on a hard knot only in some fraction of runs. A longer single run does not raise that fraction the way fresh runs do. The deeper search is getting the same treatment, so I reuse its helpers here. I loop DeeperSearchRounds(e) times, which is 4 at effort 3 and above and 1 below. Before any round after the first I reseed ctx.state.Random.state with RoundSeed(seed, 2, round), taking the seed from the stream state at entry. The depth of 2 is one that the deeper search may use as well.

The loop ends as soon as upperBound changes from its value at entry, since that means a sequence was found. It also ends on StopRequested or SkipRequested, so Stop and Skip stay responsive. At effort below 3 the behaviour is one round, as before. Separately, BlanchfieldUnitStep goes in after OneMoveStep and before the Stoimenow test. It probably sets its own currentStep. Tests should pin down RoundSeed's determinism and that rounds stop early once an upper bound is found.